On first launch, when no saved settings exist, the options menu is meant to show sound as off while loading. On touch-screen devices the wrong option gets switched off, the effects volume, and that item then shows no label. The sound switch itself should be turned off on every device.

Today Game::loadSettings finds an empty store, calls applyDefaults(false), and then sets Game::s_optionsMenu->itemOn[1] to false. That hardcoded index assumes the sound switch is always item 1. The options menu layout apparently differs on touch screens, where item 1 is the effects volume, and an "off" volume item renders without a label. The fix is to ask which index holds the sound switch rather than assume it. The layout choice depends on the input.touchscreen property, so I want a small shared helper next to optionsMenuKey that returns 0 when that property equals 1 and 1 otherwise.

That helper lives with the language and menu code, so this file needs the LanguageTexts header. I prefer one helper over repeating the property check inline, so any other code that indexes itemOn for sound can use it. Those call sites still need a look. A test should check, for both touchscreen values on an empty store, that the sound item is off and the volume item keeps its state.